When the user ends a printer wait with Ctrl-U or Esc, the write fault is reported once for every write still left on that line. Each report needs its own keypress. It should be reported exactly once, and the article should stay open afterwards.

Today PrinterWrite sends every piece of the line to r.pc.Write, even after the user has cut the job during the wait. Each of those writes probably comes back as a device error. CheckPrinterIo then copies each one into LastErrorCode and reports it, so the test has to press space three times, once per report. The cause is that nothing on the write path knows the job was already ended. Pc does know this, through the jobCut flag on the open file. I'll add a small PrinterJobCut query so the writer can skip the send for that handle. The writer will record a sentinel result, kJobEnded, meaning nothing was sent and there is nothing to report.

I don't want Pc::Write to just succeed silently. CheckPrinterIo would then clear LastErrorCode to 0, and the job would carry on. With the sentinel, CheckPrinterIo resets PrinterResult and returns before touching LastErrorCode, so the fault already reported still stops the job at the line's end. The test should press space once and still see "line 1 " on row 2. The printed bytes and jobsEnded must be unchanged for both keys. I'll dump the screen on failure to make a mismatch readable.